When a form is printed to PDF, the page margins that the form's HTML sets in its @page rule are ignored, so Calc falls back to its own defaults. The template's column widths then don't fit within the page, and the form gets scaled down or its wrapped rows get clipped. The form's own margins should carry through to the printed page.

Right now readPrinting picks up only landscape orientation, the fit-to-page counts and the title and grid rows from the form's HTML. It never reads the margin declared inside @page. The converter macro therefore leaves the page style's margins at Calc's defaults. The templates size their widths for their own margins, so the form stops printing at full size, and Calc's row heights, which are computed for the wrapped text at full size, no longer fit.

I'll match the first margin declaration inside the @page block and split it on whitespace. Each part that reads as inches goes into FormPageSetup::margins, converted to hundredths of a millimetre (inches times 2540, rounded). Unless all four sides parse, I clear the list. That avoids guessing at CSS's one-, two- and three-value shorthands or at other units, and the page keeps its defaults in that case.

The macro reads the margins as a thirteenth tab field in the order top, right, bottom, left. The UBound check in Convert becomes 12, and jobLine appends numbers(s.margins). A test should cover a four-inch-value margin, a shorthand or mixed-unit margin that yields no margins, and a page with no @page rule at all.